The HTTP engine only returns an exchange once the whole answer has arrived, with the body collected into the result. Server-Sent Events streams never finish, so nothing reaches the caller. The engine needs to hand over the response head and each body piece as they arrive.

Today a Transfer holds the request, the easy handle, the header list, the error buffer and a TransferResult that collects the body. The result reaches the handler only in complete(). That works for ordinary requests. An SSE session, though, runs on the HTTP client and waits on a response that stays open, so it needs the head and the body pieces while the transfer is still running. I keep one code path and give each Transfer an optional std::shared_ptr<BodySink>. The plain async_perform passes nullptr, so its behaviour is probably unchanged. A separate streaming engine would duplicate the multi-handle, cancellation and redirect handling. The shared_ptr lets the session keep the sink alive independently, and complete() resets it together with the easy handle.

A head_delivered flag makes sure the head goes out exactly once. That matters because the exchange follows redirects one hop at a time, and the header callbacks probably fire for every hop, so the head should probably be sent only once the final response starts. The header and write callbacks still need checking so they route to the sink when it is set and leave the result body empty. Tests should pin down three things: the head is delivered once across a redirect, the body pieces arrive in order with nothing in the result, and a cancelled or failed transfer still completes and releases the sink.